While a box or dialog is open, a screen reader can still act on the window behind it. It can "press" a tool button, or trigger a main-window menu item or toolbar action, and that can open a new window. The new window lands behind the modal one, out of reach. Such presses and triggers should do nothing until the box is answered.

BoxGuard today keeps a busy window's push and tool buttons from reacting by holding back the press events that reach them. A screen reader does not send events, though. It calls the tool button's click() directly, so nothing passes the filter and the clicked signal fires while the box hangs. For that reason I quiet the buttons themselves. When a guard is built, I walk all widgets and block signals on each non-checkable button whose window is in the busy set and whose signals are not already blocked. Skipping the already-blocked ones leaves a button quieted by an outer box in that box's hands, so nested guards don't unblock each other's buttons. I keep these in a QPointer list so that a button deleted meanwhile is skipped when the guard lets them speak again in the destructor. The header needs that member and a forward declaration of QAbstractButton.

Menu items and toolbar actions are QActions, not buttons, so I add a static modalOpen(), which is true while any modal widget is active. The main window's openItem, relogin and startCalculator return early when it is true. A test should check that click() on a busy window's tool button emits nothing until the box closes, and that an outer box's quieted buttons stay blocked after an inner box closes.